The printer offset dialog still lets odd input through. The entry check accepts "nan" and "inf" as offsets. A saved X/Y pair that is out of range, or not a finite number, is used as the shift whenever its row is picked. The key filter also beeps at and refuses shortcuts like Ctrl+V and Ctrl+A. The dialog should refuse non-finite text with the usual "not a number" message. A bad saved value should count as no shift, and shortcuts should work normally.

Right now CheckPrinterOffset trusts QString::toDouble's ok flag. That parser also takes "nan" and "inf", so those strings get past the not-a-number message and reach the range check. Whatever that check then makes of them, neither one is a shift. I'll add a std::isfinite test next to !ok so they get SOffsetNotANumber, and include <cmath> for it. In done(), a saved row is read with a bare toDouble. A damaged entry becomes 0 only when parsing fails outright. Out-of-range numbers and nan/inf come through as they are. The comment there already states the intent: a hand-damaged value counts as no shift. So instead of repeating the rules in a second place, I'll run each saved X and Y through CheckPrinterOffset and fall back to 0 when it refuses. The message it fills in is thrown away, so the user sees no dialog for a stored value.

IsRefusedOffsetKey looks only at the first character of the key text. A Ctrl or Alt combination can carry a control character or a letter, and then the copy, paste and select-all shortcuts get refused. I'll return false early whenever Control, Alt or Meta is held. Shift must stay out of that mask, or capitals and symbols would slip past the filter. Tests should cover these cases: typing "nan" and "inf" gives the not-a-number message, a stored out-of-range or "inf" row yields a zero offset, and Ctrl+V on the edit is not refused.